The replot benchmark reports only the median wall-clock time of each replot. On a busy machine or a shared CI runner, that number includes the time the thread spends waiting for a core, so it swings from run to run and overstates what plotting actually costs. Each measured case ("whole hour" and "zoomed to 1/100") should also report the CPU time the plotting thread itself spends. The output should stay one line per case, so that loaded and idle runs can be compared fairly.

Today medianReplotMs runs the given number of iterations. In each one it starts a QElapsedTimer, calls replot, rescaleAxes and grab on the ZolPlot, records nsecsElapsed in milliseconds, then sorts the samples and returns the middle one. main prints that value with a label and "ms (median of 9)". Wall time is the right number on an idle machine. Under load it also counts scheduler waits, so the figure drifts with whatever else is running, not with the cost of painting.

I want a second measurement per iteration: the CPU time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before and after the same work. Process CPU time would be the obvious alternative, but it would pick up any other threads in the process. Thread CPU time isolates the painting done on this thread, where grab renders every curve. Since there are now two series, I'll factor the sort-and-pick into a small median helper that takes the vector by value. The function will then print its own line with both medians, because returning two numbers to main just so main can format them adds nothing. Both call sites become one call each, passing the label. The median index stays size()/2, which is the true middle for the odd count of 9 used here. clock_gettime needs <ctime> and is POSIX, so a Windows build of this tool probably needs a look.

Because it is a benchmark, a test can pin down only the output shape: each line names the case, gives a wall figure and a CPU figure, and repeats the run count. As a sanity check, CPU time should not meaningfully exceed wall time for single-threaded painting.